Service mode assumes systemd only: it runs in the foreground and treats SIGTERM and SIGINT as stop. On Windows the service control manager must be told when the service starts, runs and stops, including a failed start with its exit code. Without that, the Windows build cannot run as a real service.

Today RunServiceMode wires only the stop-signal watcher into a control queue, starts the service thread, and returns the exit code when the loop ends. On an abnormal stop at creation, the channel runner simply returns 1, and systemd reads the exit status. Windows needs something different. The service has to register with the service control manager, get its control codes through a callback, and report the stopped state. So I give the platform layer two calls, connecting to the manager and reporting the stop. On Linux both do nothing, because systemd's stop is SIGTERM.

There are edge cases. The Windows dispatcher can outlive RunServiceMode, so the control queue has to be shared-owned by the callback, not held on the stack. If the connection fails, the process was started as a plain program, so I log the error under the executable's name and return 1. A failed start also needs its own entry point that connects, reports stopped with the exit code and returns it. The runner calls that entry point only outside debug mode, after setting the exit code to 1 when creation throws. Tests should pin down that a failed creation still exits 1 on Linux and that service mode still stops on SIGTERM.